Today the test hub program can only pose as the "Spectra Hub" window, so a test has no way to stand up a second window of another title. That would let a test play another hub-like peer next to the real one. The test hub should serve any given window title when told, and keep today's default otherwise.

Right now main finds "--record" in the arguments, installs the termination handling and builds TestHub with only the record path. TestHub takes its mutex name and window title from the fixed TestHub::title(). I'm adding an optional "--title <window>" argument. I look it up with indexOf and use the next argument only when one follows it. Otherwise I fall back to TestHub::title(), so existing callers behave exactly as before. The header comment gets the new usage, and the program still prints "ready" once it serves.

On the TestHub side, the constructor takes the title and stores it. It only claims the hub mutex when the title is the default one, so an alternate-title copy can run next to a real hub copy without failing start(). TestHubProcess gains a program and extra arguments so a test can pass "--title". A test should check that a default run still refuses to start while the mutex is held, and that a run with "--title" still comes up and says "ready".